The node's sources are not laid out the way the project's formatter would lay them out. Signatures such as on_node_peer_hello, on_node_peer_ack, on_super_peer_ack and on_unite wrap their parameters differently in the header and in the implementation. Continuation lines are misaligned by a column in places, and the small error structs are squeezed onto single lines. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The code should be brought into the formatter's canonical style, with no change in behaviour, so that later edits show only real changes.

The node's message handlers in this implementation file are formatted by hand. on_node_peer_hello breaks after the opening parenthesis, but it puts peer::NodePeer& peer on the second line instead of filling the first continuation line up to the column limit. on_node_peer_ack lines up one parameter per line under the opening parenthesis. on_super_peer_ack wraps before peer::SuperPeer& even though that parameter fits on the first line. The continuation line of on_unite sits one column short of the parenthesis it should align with. None of this affects behaviour, but each edit nearby makes the formatter rewrite these lines and produce a noisy diff.

I want the output that clang-format gives with the project's configuration, not a hand-picked style. The lines show what it does. When a signature cannot fit with parameters aligned to the parenthesis, it breaks after the parenthesis and packs the parameters at a four-space indent up to the column limit. Otherwise it aligns the parameters under the parenthesis. I could reformat only the lines I touch, but that leaves the same churn waiting for the next person. Running the formatter over the whole file, and over its header and the related files, settles it once.

The same pass has to cover the other files that drift. In the class declaration the on_node_peer_hello and on_node_peer_ack declarations become aligned to the parenthesis, the trailing parameter of on_unite shifts by a column, and the on_super_peer_ack declaration is already in canonical form. The error header's one-line structs such as SendFailed, HelloTooOld and AckTooOld expand to one member per line. The trailing comment on NetworkIdInvalid ends up after the closing brace, which still reads correctly. The super peer join code rewraps hello_over_udp and the HelloSuperPeerMessage::build call. I have to check that no token changes: the parameter order and types, the return types, and the bodies must stay the same. The order in the header and the implementation must also still agree, so overload resolution is untouched. Other files in the project may drift in the same way and still need a look.

There is no new behaviour to test. The checks that matter are that the project builds unchanged, that the existing tests still pass, and that running clang-format a second time over these files reports no changes. A formatting check in CI would keep it that way.